Several test files in the project are not laid out the way the project's formatter lays them out. Lines run past the column limit. Control-flow bodies are kept on one line in braces. Long initializer lists are packed several entries to a line. Trailing comments are not aligned. Running the formatter over the tests therefore produces churn that has nothing to do with the code, and formatting checks are likely to flag these files. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

The FFT entry-point test builds a table of rows through a local ROW macro. Each row pairs a lambda that calls one transform entry with a given length against the error code that call should return. The table is packed two or three rows to a line. The macro body is a single line. In the real-inverse test, each conditional expectation is written as a one-line braced body: `if (even) { EXPECT_EQ(...) }` and the like. The window, least-squares fit and level-measurement tests have lines past the column limit, long argument lists that need rewrapping, and trailing comments that sit one space apart instead of aligned. None of this is wrong behaviourally. It simply is not what the formatter emits, so every touch of these files drags in unrelated whitespace.

My approach is to make each file equal to the formatter's output rather than hand-tune a style. For the ROW table I put one row per line. For the macro I accept the formatter's expansion into a multi-line body with line continuations. It is uglier than the original single line, but it is stable under reformatting. I could protect the macro with clang-format off, but the expanded form is harmless, so I leave it. The one-line `if` bodies become multi-line braced blocks. I keep the braces rather than dropping them, since the EXPECT macros expand to statements that want braces around them. The level-measurement helper's `if (!std::isnan(want[i]))` body gets the same treatment.

Where the formatter would wreck a deliberately tabular layout, a guard is better than reflowing. The line-fit contract table (ORIN_CONTRACT_TABLE with ORIN_ROW entries) reads as one entry per line. There I add a short comment and a clang-format off marker so the table stays readable. I probably need a matching clang-format on after the table, and that still needs a look.

The care point is that nothing semantic moves. The ROW macro's expansion must still produce the same brace-initialized pair of lambda and code. Rewrapping a macro body with backslashes only changes layout if every continuation sits at the end of its line. The order of rows must stay the same, because the failure message reports the row index `r`, and reordering would make old messages misleading. Streamed context such as `<< n << " " << k` has to remain attached to the same expectation. In the real-inverse loop, the conditions `even`, `!even` and `pow2` must guard exactly the same statements as before. The same holds for the `continue` that follows.

Other test files in the suite may have the same drift. I need to check them with the formatter rather than assume only these files are affected.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. The length-code table should still cover lengths 0, -1 and -8 for every entry point. The real-inverse test should still compare `im` and `c[k].im` against their saved values under the same conditions.